Function definitions in the C++ client code use inconsistent brace placement. Free functions, member functions and constructors open their body on the same line as the signature, which does not match the house style we want for function bodies. We want every function and constructor definition to start its body on its own line. Empty constructor bodies should sit on a separate line after the initializer list. Control statements, lambdas, namespaces and brace initializers keep their current form. Behaviour must not change: the same requests go to the same endpoints. Only the layout changes, so future diffs and formatter runs stay quiet.

In the device-context controller, every definition opens its brace at the end of the signature line. This covers the anonymous-namespace helpers notePath, writeBody, readContext and writeThenRead. It also covers the constructor and the public coroutines context, note, create, update, deleteNote and exportLocal. The constructor puts its initializer list and an empty `{}` together on one line. The monitoring and presentation controllers, the device-context model's fromJson/toJson functions and the test helpers in the controller test follow the same pattern. The goal is one brace rule for function definitions across all of them.

The rule I apply is narrow. Only the opening brace of a function or constructor body moves to its own line. For a constructor with an empty body, `{}` goes on the line after the member initializer. Everything else keeps its current placement. That includes `namespace varrow {`, the anonymous `namespace {`, `struct Run {`, `switch (operation) {`, `try {`, lambda bodies such as the one in readNotes, and the braced initializer lists returned from writeBody, the fromJson functions and the test fixtures. This matches what I expect a formatter setting for wrapping after function definitions to do. I would rather the code line up with the formatter than hand-edit toward a style the tool later undoes. If the project's formatter configuration does not already ask for this, it needs that setting as part of the same effort, and I still need to check which option it uses.

I could convert only the files I am touching for feature work, but that leaves the tree half in one style and half in the other. Every later edit to an untouched file would then pick up unrelated brace churn. Doing the controllers, the model code and the tests together keeps that churn in one place. I also do not change any wording, argument order or line wrapping inside bodies beyond what the brace move needs. The multi-line signatures, for example the one for update with its wrapped parameter list, keep their continuation indentation. Only the final `{` drops to the next line.

I need to watch where a signature is split across lines, such as the return type on one line and the qualified name on the next in note, create, update, deleteNote and exportLocal. The brace must go after the closing parenthesis of the last parameter line and not be folded back. The template helper clientError in the test, with `template <typename Call>` on its own line, follows the same rule. In the test's Run struct, the call operator is a member function defined inside the struct, so its brace moves. The struct's own brace does not. The switch cases inside it may get reflowed by the formatter too, and I will accept whatever it produces there as long as each case still awaits the same controller call and returns.

Nothing semantic should move. The comments above notePath and writeThenRead stay attached to their functions. The paths, HTTP methods ("GET", "POST", "PUT"), token file names and decoder pointers stay character-for-character the same. The co_await order in writeThenRead, with the mutation request before the read, stays as it is. Because of that, I do not plan to add any new tests.

For verification, the existing controller and model tests must build and pass unchanged. A formatter check run over these files afterward should report no differences. That check is the thing that stops the style from drifting back.